When a conversion run is stopped partway, its FINISH log row measures the items done against a total counted before the run began. By then the folder may hold something else. The total should instead be what was done plus what the folder still held at the stop.

Today a folder run that is stopped only sets Summary::stopped and breaks out of the walk. The caller then has to measure the items done against a count made before the run: countItems in batch mode, clamped with std::max, or in.total in the window. That count predates the run and can include or miss entries. Instead, I let the walk itself finish counting at the moment of the stop. The entry in hand counts as one, and every later entry counts unless it is one of the run's own outputs. The result goes into a new Summary::left. Walking the rest costs a look at each entry, so it is opt-in through Request::countLeft.

Callers need changes too. Batch folder runs set the flag and pass done.left out. A file run stopped before its input is read reports one left. The row's total becomes items plus left. The window sets the flag only when there are no pages, since paged runs keep in.total. A test should stop after k of N entries and expect left to be N minus k, with outputs excluded. It should also check that left stays 0 when the flag is off.